The program is gaining a desktop-integration object that its QML reaches as `_desktop`, but the panel's QML test harness doesn't provide it. Any test that loads interface code using it will find it undefined and fail. Tests also can't look at, or clear, entries in the program's settings store. They need that to check what the panel remembers between runs and to start each run from a known state.

Today the fixture builds a Core and a PortChooser and clears the stored PortPath so the panel starts with discovery. Each test engine's root context gets `_core`, `_ports`, `applicationDirPath` and `testPty`. The real entry point now builds a Desktop from the core and publishes it as `_desktop`, so the test context has to match. I'll give the fixture a `desktopPtr`, built from `*corePtr` after the port chooser, with a `desktop()` accessor, and publish it in `qmlEngineAvailable`. I'm declaring the member after `portsPtr`. Members are destroyed in reverse order, so the Desktop goes before the chooser and the core. That matters because it is built from the core and probably keeps hold of it.

For the settings store I'll add two invokables that go through CoreAccess, the same way the PortPath removal does. `setting(key)` returns the value as text. `removeSetting(key)` deletes the entry. A stored rectangle, probably window geometry, doesn't turn into useful text through `toString`, so when the value's type is Rect I return the word "rect". That lets a test at least check that geometry was saved without decoding it. A missing key comes back as an empty string. Tests should cover three things: a value written by the panel reads back through `setting`, a rectangle reads as "rect", and after `removeSetting` the key reads as empty. That way later tests don't inherit state from earlier runs.